Forced page breaks are handled badly when the break sits in a flow that is drawn after another flow beside it. Examples are the right cell of a side-by-side pair, or a float whose text is drawn first. By the time the break is met, the neighbouring flow's lines have already been drawn down to the page bottom. Each page should end at the break for every flow beside it, with the rest carried to the next page. Printing should also page tables correctly when the document has no viewer attached.

Right now the record of how far a table has been paged lives on the viewer. The page renderer saves the viewer's TablePartRec, clears it, and puts it back when it is destroyed. THtmlTable::DrawPaged only publishes its part record when there is a viewer. That is why this test builds a PagingViewer and hangs it on the document: without one, tables would not carry their parts across pages. I am moving that state onto the document that is paged, meaning the copy the renderer owns. The test should then drop the viewer and still get the same pages. That proves the paging no longer depends on one, and the source document's record stays clean after paging.

The break problem comes from drawing order. In a row of cells, or with a float and its text, one flow is drawn completely before the other. A page-break-before in the flow drawn second is only found after the first flow has drawn lines past the break. Rather than redrawing, I want sections and tables to report, before the page is settled, where they hold breaks and whether those breaks sit beside other flows. The page end can then be set at the break for every flow. Reacting at draw time alone is not enough, because it is already too late at that point.

The new cases should pin down the exact split. Take a right cell with one line and then a break, next to a six-line left cell. The first page should hold a1 and r1, and everything else should follow on the second page. For the float, its break at 60 ends the page. The text line from 50 to 75 crosses 60, so it waits, and the next page starts at 50. That is above the break, so the break must not be met a second time. Otherwise the break would end that page again or leave it empty.